Every source file lives in a single flat folder, and headers are included by bare name. That makes the codebase hard to navigate and hides which area each piece belongs to. The sources should be grouped into subdirectories such as ui, display, settings, convert, chart, schedule and app. Includes should name headers by their directory-qualified path. The tests should build against the new layout unchanged in behaviour.

This test file includes ErrorGuard.h by bare name. Once ErrorGuard moves under the ui folder, I want every include written relative to the source root, such as "ui/ErrorGuard.h", so it no longer depends on each folder being on the include path. The other translation units get the same treatment, with includes re-sorted alphabetically by their qualified path. ScriptedDialogs.h stays a bare include here because it is probably a test-local helper that stays with the tests, though I still need to check where it ends up. The build configuration also has to add the source root as an include directory and list the moved files. That part still needs a look.

While touching the file I am also reflowing the guarded(&owner, ...) connection so the throwing lambda fits on one continuation line. This is only formatting. The test keeps what it pins down: triggering the action makes guarded report the "Cannot create file /x/y.bmp" error through the scripted dialogs. The later connection must still run afterwards, so `after` must still be incremented.